The fast byte scanners in the source-handling code are written straight against SSE2 intrinsics, each behind its own `#ifdef __SSE2__`. This covers the delimiter mask, the USES/UNIT search, the case-folded byte and pair skips, and the word-start finder. On any target without SSE2, such as ARM builds, all of them drop to the slower scalar loops. The same raw intrinsic calls are also repeated file after file. The scanners should get their vector speed on more targets, and the code should read in terms of simple byte-block operations, not one vendor's instruction names. Results must stay exactly as they are.

Today `SourceDelimiterBits` loads sixteen bytes with `_mm_loadu_si128` and builds per-byte equality masks with `_mm_cmpeq_epi8` against `_mm_set1_epi8` splats. It tests ranges by AND-ing with a mask first, so 0x28–0x2F uses `\xF8` and 0x3A–0x3B uses `\xFE`. It ORs the masks together, adds CR and LF when `kLineBreaks` is set, and finishes with `_mm_movemask_epi8`. `SourceDelimiterMask` calls it in 16-byte steps up to `count`, which is at most 64, and leaves the rest to the scalar table lookup. All of this only exists under `__SSE2__`. The other scanners repeat the same load, splat, compare, or/and, movemask pattern.

The cause is that the vector path is tied to one instruction set at every call site. I want one small layer in a shared header: a block type, a load, a splat, equality, signed less-than, and/or, and a top-bit mask. It should come with a single guard macro that the header defines wherever it has a backend. Each scanner then states its logic once. I could have added an `#elif` for NEON beside every `#ifdef __SSE2__`, but that would double every function and let the copies drift. Wrapping only the guard would still leave the intrinsics spread everywhere.

Edge cases matter in the layer's contract. `TopBits` must return bit i for byte i and nothing above bit 15, because `SourceDelimiterMask` shifts the result by `i` into a 64-bit mask. `BytesLess` must stay a signed compare, since the word-start code relies on bytes from 0x80 up counting as below 'A'. Loads must be unaligned, because callers read at `data - 1` and `data + 1`. The loop bounds and the scalar tails do not change.

Every file that includes `emmintrin.h` and uses `__SSE2__` for these scans has to switch together. That includes `WordEnd`, which also needs a look. A test should compare each vector scanner against its scalar path on inputs of many lengths and offsets. The inputs should include delimiters, CR and LF, bytes of 0x80 and above, mixed-case keys, and matches that straddle a 16-byte edge. It is best run on both an SSE2 build and one without the macro.